The peak search and the DBSCAN clustering read each file of a result pair with a block size that callers cannot choose. Users need to set how many bytes each file's reads take per block, for example to bound memory or tune I/O on large pairs. The setting should be available on both searches, and behaviour should not change for anyone who leaves it alone.

Today walk_groups builds its group_walk from the pair alone, so the read block size is whatever group_walk uses internally. Neither find_peaks nor find_clusters can pass anything through. The walk is the only place both searches open the files, so I want the size to enter there. I'll make it a required argument of walk_groups, placed after the pair, and forward it to the group_walk constructor. I don't want a defaulted trailing parameter, because the visitor is a forwarding template argument in the middle of the list.

Each settings struct, peak_settings and dbscan_settings, gets a block_bytes field that defaults to default_block_bytes. Both find_peaks call sites and both find_clusters call sites then pass settings.block_bytes. The group_walk constructor has to accept the size, and probably needs a check for zero or very small values. A test should show that peaks and clusters come out identical across several block sizes, including one smaller than a single group.